Each caller opens SQLite databases its own way, so a test cannot fail, observe or count those opens from one place. Every open should go through one shared path. Callers must keep their current flags, error messages and cleanup of half-opened handles.

Today open_db calls sqlite3_open_v2 itself with a raw sqlite3 pointer. Only when create is set do the flags include SQLITE_OPEN_CREATE. It wraps the result in a connection right away, so a half-opened handle is still closed, and on failure it prints `failure` and then sqlite3_errmsg. open_existing and open_memory_db repeat the same pattern. Because the open happens in so many places, a test hook that wants to force an open to fail, or watch one happen, would have to be placed in each of them.

I will route open_db through the shared open_connection helper, which fills in a connection passed by reference and returns the SQLite code. The connection still owns whatever handle comes back, so returning nullptr still cleans up. The error text now comes from db.get(). The memory opener falls back to sqlite3_errstr when no handle exists. Here I rely on sqlite3_errmsg accepting a null handle, which I should confirm. A test should check that open_db without create on a missing path fails with the given prefix, and that an injected open failure comes through the same way.